The values that drive password scrambling and hex encoding (the scrambling key, the byte mixed into every hex-encoded character, and the padded key text) are hard-wired as private constants inside the crypter source. Nothing else can reach or replace them. I want them supplied from one shared place, so that different builds or tests can use other values without touching the encoding routines. Existing default behaviour must stay byte-for-byte the same, so that previously stored encoded passwords still decode.

Right now the crypter's anonymous namespace holds a constexpr scramblingKey, a constexpr hexFormConstant, and a function-local static keyText built from a fixed string padded with 58 spaces. S_CRYPT passes scramblingKey to encode after cutting the input at the first NUL. fCodepasswort and fDeCodepasswort XOR each byte with keyText().at(i) and hexFormConstant. Because these are file-local, no other code can read or change them. That is the whole problem.

I'll move the values into a small key holder in its own header and have the crypter read all three from its current instance. I keep keyText() as a thin accessor and make hexFormConstant a function instead of a constant. That way the call sites in the two password functions barely change, and the per-byte logic stays as it is. I won't copy the values into new statics inside the crypter. Reading the holder on every call means a switch of the current keys takes effect right away, which is what makes this useful for tests. The holder's definition, its default instance and the build file entry still need to be written. I also need to check whether anything else relied on the old constants.

For edge cases, both password functions index keyText().at(i) per character. Any key text the holder supplies must be at least as long as the longest password, or at() goes out of range. So the default must keep the same padded length. The default scrambling key and hex constant must equal the old values, or stored data breaks. Tests should check encode/decode round trips. They should also confirm that output under the default keys is identical to what the code produced before.